Parsing a document from a string scans the whole text twice for its terminating zero: once on entry to check that the text is terminated, and again when the element parse measures the remaining length. For large documents this repeated scan is wasted work, and each string should be measured only once.

Today parseString calls std::memchr over up to INT_MAX bytes only to confirm that a terminating zero exists, and it throws the result away. Then ParseXMLElement calls std::strlen on document + index and walks the same bytes again to get the length it passes to parseElements. I want to keep the pointer memchr returns and carry it on the XML state as an optional end, null when it is unknown. ParseXMLElement can then compute end minus the current position, and fall back to strlen when end is null. I prefer this to passing a length into ParseXMLElement because its signature takes an opaque void* state, and other callers that build the state probably never set end, so they keep the strlen path unchanged.

The new member starts as nullptr, so startState does not need to change. I set end after startState returns, in case startState assigns the whole struct. One thing to check is whether startState moves index forward, for example past a byte-order mark. The subtraction is relative to the current index, so that case still works. A test should confirm that parseString gives the same tree and the same error positions as before, including for documents that start with such a prefix. It should also cover a path that leaves end null.